Reading a large Jet database through the external reader process is slower and uses more memory than it should. Each time the output is collected, it arrives as a fresh multi-megabyte buffer that is then copied onto the accumulated output. We want that output gathered without the extra allocation and copy, and with no change in behaviour or limits.

In ReadJetFile's polling loop, each pass calls waitForFinished(20) and then appends reader.readAllStandardOutput() to out. Each of those calls returns its own new QByteArray holding everything pending, which can be several megabytes. That fresh memory takes a page fault per page, and its bytes are copied a second time when appended to out. Stderr is still drained and discarded with readAllStandardError, and the outputLimit check runs after the append. I want to leave both of those as they are.

I'll write a small helper that asks the process for bytesAvailable, grows out by that much, and has reader.read write straight into out.data() past the old end. Then it shrinks out to the count actually read, clamped at zero so a -1 error return can't cut into data already held. When nothing is available it returns early. QByteArray's growth strategy should keep most of the resizes cheap. The read channel is probably stdout by default, but that still needs a look at how the process is set up. A test should check that the output is byte-identical to the old path across many small and large chunks, and that the outputLimit abort still fires.